The editor class has grown into a catch-all. Among everything else, it directly owns the spatial index and every hit-test query: whether a point lies in a shape, whether a segment crosses one, and which shape sits at a point. Tools such as the eraser and select brushing reach into the editor for all of these. We want hit testing to live in one cohesive unit of its own that the editor exposes, so that the editor's surface shrinks and the hit-test logic can be read and maintained on its own. Callers should behave exactly as before.

Right now the eraser states call the editor directly for hit testing. EraserPointing::on_enter asks editor_.spatial_index() for shapes near the pointer and checks each with editor_.is_point_in_shape. Erasing::on_enter does the same at the origin to exclude frames and groups the press lands inside. Erasing::sweep collects candidates with spatial_index().shapes_in(reach) and tests each with does_segment_hit_shape. These functions are all Editor members, defined in the hit-test source next to geometry caching. That puts the spatial index and the point, segment and shape-at-point queries on an editor that is already carrying pages, assets, snapshots and events.

I'm moving the hit-test behaviour into a HitTesting object. It holds the lazily created SpatialIndex, keeps a reference back to the editor, and reaches shapes, transforms, utils, the camera and geometry through the editor's public accessors. The editor exposes it through hit_testing(). Geometry, meaning get_shape_geometry and the local bounds, stays on the editor. It is tied to the shape store and the geometry cache, and it has callers beyond hit testing, so HitTesting calls editor_.get_shape_geometry instead of owning that logic. I considered forwarding wrappers on Editor so that callers would not change. I rejected that because it would leave the editor's surface exactly as wide as it is now, which defeats the point.

Every caller therefore has to go through hit_testing(). In this file that means the three spatial-index calls and the three point and segment checks in the two eraser states. Select brushing, scribble brushing and the edges_cross helper need the same change. There are probably more call sites, and a build will find them. The header include gets renamed to hit_testing.hpp. The arguments stay the same: the margin from hit_margin, hit_inside of false for the press and true for the origin exclusion, and margin 0 there. So the semantics should not move at all. The one subtle point is the lazily built index. It must still be created on first use and must see the same editor state, or a stale index would miss shapes.

Tests should pin down that erasing behaves identically. A press on overlapping shapes takes every shape it hits, top first, and skips frame-like shapes after the first take. A drag that starts inside a frame or group erases its contents but not the container. A sweep marks a shape's outermost selectable ancestor. The existing select-brush and scribble tests should also pass unchanged.